In checked mode, the collector accepts any 26-byte window that starts with the start byte and has a correct checksum. A block shifted by a stray byte, or the load's answer to a control command, can pass that test by chance and be delivered as a status reply. Only frames carrying the address and command bytes of the status request should count as replies. Frames we send should use the same address.

Today IsFrame checks only the start byte and the checksum at ChecksumIndex. The collector treats any such window as a reply, so a one-in-256 checksum collision on a shifted window or on a control-command answer yields a bogus status. I want a stricter predicate, IsStatusReply. It requires byte 1 to be the address and byte 2 to be StatusRequestCommand before it consults IsFrame. I also want a prefix test, CanBeginStatusReply, that judges a partial buffer on the start, address and command bytes it has. With that test the collector can drop a short tail that already cannot become a reply, instead of waiting holdMs on it. Zero available bytes must count as a possible start. The prefix test must stop at whichever comes first, the available bytes or the three head bytes.

The address is 0x00 in BuildControlCommand and BuildStatusRequest, but only as a literal. I'll name it once in the header and use that name in both builders and in the predicates, so sent and expected addresses cannot drift apart. Tests should cover a valid reply, another address, a control command, an acknowledgement, a window shifted by a stray start byte and a bad checksum. For each case, they should check IsStatusReply and then CanBeginStatusReply for every length from 0 to 26.